When a copy from a phone or iPod to the computer is stopped, for instance at quit, the half-written partial file stays on disk while the copy waits on a device that may never answer. Stopping a transfer should remove that partial file right away and leave nothing in place.

Today the delegate interface offers only transferBytesOfTotal and shouldContinue. A transfer notices a stop only when it next asks shouldContinue, and it does so after a chunk. If the device stops answering mid-read, nothing asks, and the ReplacingFileWriter's ".partial-XXXXXX" file beside the destination stays until the writer is destroyed. To let another thread take that file away, I give the delegate a virtual partialFiles() that returns a shared foundation::PartialFiles. The default is null, so existing delegates keep a private set and behave as they do now. I considered having the stopping thread unlink the path directly, but the writer still holds the name and could later rename it into place. It could also unlink a file that has since taken the same name.

The copy delegate class gets its own PartialFiles and an abandon() call. The iPod, iPhone and fake devices pass delegate->partialFiles() to the writer. A test should withdraw the files from another thread and then check several things. The folder should be empty at once, and commit should fail with no target created. A writer opened later should fail with "cannot create a file beside". A new file under the old temporary name should stay untouched.